Files with short relative names fail to open when the current folder is deep, because the path only exceeds the Windows limit once it is made absolute. Paths in the device form \\.\ that run long are also rewritten into a broken form. Every path that is too long once absolute should open, and callers that already hold UTF-16 paths need the same handling.

Right now wide_path converts with CP_ACP and judges length on the string as given: anything under longest_ordinary, or already starting with \\?\, comes back untouched. So a short name such as a.jpg inside a deep current folder never gets the \\?\ form and then fails at MAX_PATH. A long \\.\ path goes to the "\\" share branch and comes out as \\?\UNC\.\..., which is wrong. The \\.\ form is the \\?\ form with normalised names, so it should become \\?\ followed by the rest.

I'll move the work into long_form, which takes a wide string, and keep wide_path as a thin wrapper that only converts. Callers with UTF-16 paths can then use long_form directly, and the header declares it. The \\?\ check comes first. After that I always call GetFullPathNameW and compare the absolute length with longest_ordinary. If the absolute path is short, I return the input unchanged, not the absolute form, so ordinary paths keep their relative meaning. If GetFullPathNameW fails, the input also comes back unchanged. The device test has to come before the "\\" share test. Tests should cover a short relative name under a deep current folder, a long \\.\ path, a long share path, a short path, and one that already starts with \\?\.